The media receiver statistics on Tessel (receive rate, frame rate, dropped packets, dropped frames and packet size) are handed back as ints straight from the receiver. When a figure grows past the largest int, callers probably see a wrapped, negative number. Each figure should stop at the largest int instead, matching how the other engines already report their sender and receiver figures, so a busy or long-running stream never reports nonsense.

Today each Tessel getter passes `ask` a lambda that returns `r.getReceiveRate()` and the like unchanged, and the result ends up in an `int`. These receiver figures are probably unsigned, like the `vzInfluxFilter` statistics elsewhere. If so, any value above the int maximum becomes negative rather than being capped. Orrin and Pellam already guard against this, but each has its own `asInt`. Orrin's version uses `numeric_limits`. Pellam's uses `0x7FFFFFFF`, and its `statisticSum` repeats the clamp inline on an `unsigned long long`. Adding a third copy in Tessel would spread the duplication further. I'll put one shared `engines::flatFigure` in its own header, accept any unsigned width so the 64-bit sum goes through it too, and switch all three engines to it. Each local `asInt` then goes away, along with Orrin's now unneeded `<limits>` include.

In Tessel I wrap each of the five getters' results and leave the default of 0 for a missing receiver as it is. Orrin's `MaxRate` keeps its plain `static_cast`, and I won't touch it here. A test should check that zero and exactly the int maximum pass through unchanged, and that the maximum plus one and the largest unsigned value both come back as the int maximum. It should also cover a wide sum. At the engine level, a receiver reporting a figure above the int maximum should read back as the int maximum, never negative.